The fitting code takes a whole channel calibration record as input, even though it only needs the points, the fit type, the force-origin flag and the result fields. As a result, the fitting library, its tests and the benchmark all pull in the multipoint-calibration header, including its display settings and unit info. Fitting should depend only on the fit data it actually uses. That keeps it reusable, and lets tests and benchmarks build without the calibration layer.

Today Fit, HasEnoughPoints, FormatEquation, FormatFitError and the internal helpers RunFit, FitPointTable and UpdateSumSquaredError all take CalibrationSettings. They read only fitType, forceOrigin, rawValues, calibratedValues, coefficients, fitError, sumSquaredError and PointCount. Those members, plus PointCount, move into a plain FitRecord under fitting/. CalibrationSettings then derives publicly from it, so every channel-side caller keeps passing its settings and binds to a FitRecord reference with no change. I considered giving Fit a set of separate parameters instead. I rejected it because Fit writes back coefficients, fitError and sumSquaredError in place, and one record keeps that simple. Derivation also means the member names stay exactly as they are in serialization and dialogs.

In this benchmark the include switches from multipointcalibration/CalibrationSettings.h to fitting/FitRecord.h. BM_Fit and BM_FitRawRange build a FitRecord once and copy it per iteration. That copy probably becomes slightly cheaper, since it no longer carries the unit and range fields, so timings may shift a little and shouldn't be read as a fit regression. The fitting tests and the equation-format tests switch to FitRecord the same way. Tests should confirm that the certified reference sets and the ill-conditioned cases give the same coefficients and sums as before. I still need to check that copy and assignment of CalibrationSettings keep the deep semantics its comment promises, and that its constructor no longer initialises the moved members.